If the update tool is pointed at the wrong address or port, or at a unit that is misbehaving, the peer can keep streaming bytes that are not replies. Today the update keeps reading and buffering this data and never gives up on its own. With Debug on, it writes a hex dump of everything held, plus one "Spurrious byte" line for every stray byte, so the log grows without limit. I want such an update to stop within about a second and close the connection, with a clear outcome and a message that says what happened and suggests checking the address and port. The log should stay bounded. What a real unit sends should still log exactly as it does now.

Today, onDataArrival appends the received bytes to m_replies. With m_debug set it logs "From Unit " followed by a hex dump of everything m_replies holds. It then asks takeReplies for an Arrival. If the arrival is incomplete it logs that and returns. Otherwise it logs one "Spurrious byte" line per stray byte and handles each reply. This loop never checks the volume of data. A flooding peer therefore produces dump lines that grow with the buffer and one log line per junk byte, and the update continues until something else ends it.

The reader itself needs a bound, so it can refuse to keep holding bytes that are no reply. I plan to have the reply reader report an overflow flag on the Arrival, with ReplyReader::UnrecognisedLimit and HeldLimit as its thresholds. The job then reacts at once. On overflow, a new flooded() closes m_ethernet, clears m_replies and faults with a new UpdateOutcome::TooMuchData. The message names the address and the limit and suggests checking the address and port. Closing first means nothing more is read from the peer. I check for overflow before the incomplete check, because a half header followed by junk could otherwise sit in "incomplete" indefinitely. The outcome also needs a name in the outcome-name mapping, and the Ethernet side should cap its socket read buffer so the socket does not buffer unboundedly either.

The log must still be bounded below the overflow limit. The dump shows at most 64 bytes, then " ... and N more bytes", with N formatted by ElapsedFormat::thousands. Stray-byte lines are capped at 16 per arrival, followed by a single "Spurrious byte, N more" line. I also put the stray lines under m_debug, since logDebug is presumably a no-op otherwise and there is no reason to loop. Anything a real unit sends, up to 64 bytes and 16 strays, keeps the old output.

Tests should cover several cases. A flood of header-like junk and a flood of stray bytes should each, with Debug on and off, end in TooMuchData within a second of the flood starting, finish with the fault text and the disconnect, keep the log short with short lines, and leave the connection closed. A following normal update should succeed. A peer sending 16, 17, 56 and 57 strays should show the old per-byte lines and full dumps where they fit under the caps. For the reader, the tests should show that reaching exactly the limit is fine, that one byte past it overflows, that an overflow leaves nothing held, and that clear() resets the count.